Values written by UPDATE and INSERT statements run through Database::Execute skip the checks that a recordset's Update applies. Through SQL, text can go into a numeric column, text can exceed the field size, and empty strings can go into fields that do not allow zero length. When something does fail inside such a statement, the caller gets a generic SQLite-mapped error instead of the runtime's own error number and message. SQL writes should convert and validate values exactly as Update does, and fail with the same errors, so code behaves the same whichever way it writes.

Today, the recordset Update path sends each value through coerce(FieldDef, QVariant) before binding it. That step converts the value to the column's type and raises vb::Error with the runtime's numbers. Statements from Execute are translated and handed to SQLite, which stores whatever the expression yields. When a step fails, raiseSqlite builds an error from sqlite3_errmsg and maps it by result code. So even if a check ran inside SQLite, its error number would be lost.

The check has to run inside the statement. The written value is often an expression that SQLite evaluates per row, such as a column plus one, a concatenation, or a date computed from another field. Checking literals during translation would miss all of these. CHECK constraints or triggers would mean changing stored schemas and would still not produce Jet's messages. A scalar SQL function that wraps each written value does handle them. I'll register jet_check(value, type, size, allowZeroLength, name) on every connection. The translator will wrap SET and VALUES expressions in it, using column facts it gets from a schema object built from the table definitions, with the size falling back to defaultSize when zero. Inside the function I build a FieldDef, convert the SQLite value to a QVariant, run coerce, and add the zero-length test for text types. Then I return the stored form: booleans as -1/0, integers as int64, doubles, blobs, and dates through vb::dateToStored, with everything else as text.

The hard part is the error number. sqlite3_result_error only carries a string. So when coerce throws, I keep the vb::Error in a thread_local slot and report its description to SQLite. In raiseSqlite, if a pending error exists, I take it and clear the slot. I rethrow it only when its description equals the message SQLite reports, and otherwise fall through to the normal mapping. That comparison stops a stale error from a statement that failed for another reason from being blamed on a later one. I use thread_local rather than per-connection storage because the function runs synchronously on the calling thread, and connections may be used from different threads.

There are edge cases to handle. SQLite integers inside int range become int, and larger ones become qlonglong, so coerce sees the same types the Update path usually does. NULL passes through as a null result, and the zero-length test applies only to valid text values. The function is deterministic, so SQLite may factor it. I still need to confirm that coerce returns only the types the result switch handles, so that nothing reaches the text branch by accident.

Beyond this file, the header needs the registerChecks declaration, openConnection calls it after registerFunctions, and both OpenRecordset and Execute pass the schema to translate. The translator has to do the wrapping itself and leave columns it cannot resolve unwrapped.

Tests should pin down several cases through Execute: an INSERT of non-numeric text into a numeric column, an UPDATE with text longer than the field, and an empty string in a field that disallows zero length. Each should raise the same error number and message as the equivalent Update. An expression-based SET should be checked per row. Successful writes should store booleans, dates and numbers in the same form Update produces. After a checked failure, a later unrelated SQLite error should still be mapped normally.